The Messages page cannot move messages to another iPhone, whether from a connected device or from a local database. It also cannot export them into an iTunes backup, though the Contacts page already transfers contacts to a chosen device. Messages should offer the same kinds of transfers, with the same device picker. A transfer should only be usable when a suitable target device is connected.

Right now `ContactsMainForm::transferContacts` builds its own list of targets. It walks `devicesRoot->children` and keeps only `NODE_IOS_DEVICE` nodes. On a device page it skips the node whose `uniqueDeviceId` matches the current device. It labels each entry with the iphone icon and the device name, then asks `DataSourceSelForm` with `IDS_SEL_ONE_IOS_DEVICE`. The SMS form needs exactly this choice for its I2I and DB2I actions. Copying the loop into `SMSMainForm` would let the two pickers drift apart. So I am moving it into a shared helper that takes the parent, the devices root and the source node. Excluding the source node's own device by node, rather than through `isDevicePage()`/`device()`, probably lets both forms call it the same way. On a local-database source nothing is excluded, which is what DB2I needs. The caller still treats a null result (cancelled, or no candidates) as "do nothing".

On the SMS side, the menus gain the transfer actions with icons. The I2I action is enabled only when `deviceCount() >= 2` and the DB2I action when it is at least 1. There is also an iTunes-backup export for local sources, which has no icon. I add an `addText` helper for that entry, and the existing `add` now goes through it. The SMS menu tests should pin down the new order of the action texts for both the device and the local-database cases. They should also check that the transfer actions start disabled when only the test source exists. The icon check needs an exception for the backup export entry.